The simulated handset used for upload tests can only stall on a fixed timer (pause after a line for so many milliseconds). A test cannot make it keep a line's acknowledgement back until the test itself decides, so states that must be set up while the handset sits mid-upload are hard to reach reliably. I want a way to name one or more image lines whose acknowledgements are held indefinitely and let go on a signal from outside. Separately, the close-after-ack scenario is timing-sensitive on loaded machines; the simulator should get the processor promptly when it can.

Today the simulator's main loop handles SIGTERM/SIGINT to stop and SIGUSR1 to power the handset up again, and the model offers pauseAfterLine with pauseMs, which queues the "*" reply at the programmed moment plus a fixed delay. Nothing lets an acknowledgement wait on an external event. A timed pause forces the test to guess how long it needs, which is either slow or flaky. So I want a repeatable --hold-at-line N option that fills HandsetOptions::holdAtLines, and SIGUSR2 as the release, mirroring how SIGUSR1 already drives powerUp: a sig_atomic_t flag set in the handler, checked each pass of the loop, then model.releaseHold(nowUs()).

In the model, onImageLine records heldAckUs_ = programmedUs instead of queueing the reply when the line count is in holdAtLines. releaseHold queues "*" at the later of now and the programmed moment, so an early release still respects the programming delay, and clears the hold; with nothing held it does nothing. powerUp resets heldAckUs_ to -1 so a stale hold cannot leak into a fresh boot. The pauseAfterLine check comes first, so if both name the same line the pause wins; that's acceptable for a test tool. Only one hold is stored at a time, which suffices because the uploader waits for each acknowledgement before sending the next line; the loop already wakes at least every kMaxWaitUs, so a release is seen promptly.

The other issue is close-after-ack: the close has to land between the program reading the acknowledgement and writing the next line, which the comment puts at a 15 ms tick or more apart. A loaded machine can starve an ordinary process longer than that. When closeAfterAck is set I call sched_setscheduler with SCHED_FIFO priority 1 at startup; it succeeds only with the right privilege, and I deliberately ignore failure so unprivileged runs behave as before. I keep it conditional so the other scenarios aren't made real-time for no reason. The header comment must document the new option and signal.

The test should pin down: the first line acknowledges normally, the held line produces nothing even a minute later, releasing yields "*", a second release with nothing held yields nothing, and the next line is acknowledged as usual.